Building or restructuring a table from a descriptor cannot carry everything a Paradox table holds. A check can state required, minimum, maximum and default, but not a picture or a table lookup. Referential-integrity links, in which the table is either the child or the master, cannot be described or kept. The code page, sort order and block size of the new files cannot be chosen. A restructure may also lose the table's own sort order. The descriptor should be able to express all of these, and a restructure should keep what it can, so that rebuilt tables match the originals.

Today `ValidityCheckDescriptor` stops at min, max and default. `TableDescriptor` records only `referential_integrity_count` and nothing of the links themselves. When `Restructure` opens the old table, the only file property it copies into the definition is the code page, through `def.code_page = old_table->structure().code_page`. The engine's `ValidityCheck` already has a `picture` field, and its `lookup_table` is marked "read only; not written". The information exists in the files, but the descriptor layer cannot carry it into a build, so a rebuilt table quietly loses pictures, lookups and integrity links.

On the check descriptor I add `picture`, `lookup_table` and `lookup_options`, and map them straight through in `CheckOf`. For referential integrity I add a `RefIntegrityDescriptor` per child link, holding a name, 1-based field positions, the master table's file name, the master positions and a cascade flag. I also give it a `stored` byte vector that holds the link as the file had it, so an unchanged link can be written back faithfully instead of being re-encoded. The master's side of links from other tables goes in an opaque byte vector, along with the data file's header byte 0x55 as `referential_integrity_flag`. Holding the master side as opaque bytes is deliberate: this table does not own those links, and I only need to keep them.

For the file properties I need a clear "unset" that falls back to the engine's defaults. I make `code_page` a `std::optional<int>`, make an empty `sort_order` mean the code page's binary order, let `sort_order_byte` of -1 mean "look up by name", and let `block_size` of 0 mean "chosen from the record size". A new `SetFileProperties` converts the block size to `block_kb` only when it lies within 1024 to 32*1024 bytes. A block too small for the new records should give way to one chosen from the record size.

The restructure is the subtle part. Text bytes are copied as they are, so the old code page must win whatever the descriptor asks. When the descriptor names no sort order, I keep the table's own order, resolving its name from the id byte when the name is empty. I keep it only when `paradox::IsBinarySortOrder` holds for it or the new definition has no Alpha keys. Otherwise the engine would build Alpha keys in a collation it does not implement, so it takes the code page's binary order. An explicitly requested unimplemented order on a table with Alpha keys is refused. The `BuildTable` comment has to say all of this. `CheckBuildTable` applies the same keep logic, so the dry run agrees with the real run.

Other places need work too. The .VAL writer must now write lookups and integrity links. The rebuild tool's `BuildCheckList` must count a field as having a check when it is required, has a picture or has a lookup, not only when it has values; otherwise required-only fields lose their requirement. `CutToCharacters` moves into the engine's text header for shared use. Tests should cover several cases. Picture and lookup options should survive a build and a read-back. A stored link should come back byte for byte. A restructure should keep a non-1252 code page even when another is requested. A binary sort order should be kept and a non-binary one with Alpha keys should fall back. An out-of-range block size should be ignored.